The test helpers in this file, like much of the tree, do not match the project's formatter output. Some lines run past the column limit, while some hand-wrapped calls are broken more than the limit needs. Running the formatter over the code therefore produces unrelated churn, which buries real changes in review and makes any format check fail. I would like this file, together with the rest of the sources, to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The file holds the test support code. Split cuts a buffer into fixed-length records, ReferenceSort builds the expected order from the key fields, StatusRecords splits the status file into 64-byte records, LogPhases pulls phase numbers out of lines starting with "SORTCTLR", and RunProgram forks the program under resource limits. Several of these are written as long one-liners. Examples are the loop body in Split, the push in LogPhases, and StatusRecords written as a single-line function. Meanwhile the substr call inside the key_bytes lambda is split across two lines where the formatter keeps its arguments together. None of this is wrong; it just does not match the configured style.

I'll run the formatter over the file rather than hand-edit it, and apply the same pass to the other sources. That catches the same problems there: overlong expressions, over-wrapped signatures such as ChunkSorter::Reset and Merger::MergePiece, and include blocks out of order. One result looks odd. The formatter lays out the braced initializer `struct rlimit rl{value, value}` over three lines because of the leading `struct` keyword. I'll accept that rather than rewrite the declaration, because rewording code just to steer the formatter is a separate change, and that declaration's behaviour stays the same either way.

The pass must not change meaning. I'll check that no braces were added or dropped around the single-statement bodies now on their own lines. The Split loop and the LogPhases `if` each still govern exactly one statement. Because behaviour is unchanged, the existing tests should pass as they are and no new test is needed. A format check in the build would keep the tree from drifting again.